The file info line and any other display of a clip's length format play time with their own rounding logic. Other parts of the app may show the same length differently. Durations should come from one shared formatter so every view shows identical text, with a '.' before the milliseconds here.

Right now `durationText` does its own arithmetic. It returns "0:00:00.000" when the rate is zero. Otherwise it works out whole seconds with a 0.01 nudge, clamps the remainder at zero when the nudge rounds past the frame count, rounds milliseconds with the same nudge and caps them at 999, then prints hours, minutes, seconds and milliseconds with snprintf. That logic lives only in the editor. So it can drift from whatever the audio side uses to show play time, and small rounding differences become visible mismatches.

I'd rather call `playTimeText` from audio/PlayTime.h and pass '.' as the separator than keep a second copy in sync by hand. That only holds if `playTimeText` covers the same edge cases: a zero rate, the round-up past the frames, and the 999 ms cap. I still need to check that. I should also probably drop the <cstdio> include if nothing else in this file uses it. Tests should pin down rate zero, exact-second boundaries, frame counts just under a second, and hour rollover, and check that the output is unchanged from before.